When the main window sends the edit-area voice, the instrument can receive bytes the editor never shows: values with bit 7 set or above their range. The DX7 should be sent exactly the values the editor displays, so what you hear matches what you see.

Today Form1::sendEditArea builds its own program change from currentSlot, then passes BuildVoiceDump of the raw editBuffer to SendLongMessage. That duplicates what SendCurrentVoice does for the slot in voiceTable. A voice loaded from a file can hold out-of-range bytes, and those go out unchanged. Meanwhile the editor reads each parameter through ParamValue and shows the nearest legal value, so the instrument and the display disagree.

I will not clamp in a second place. Instead I am adding an overload of SendCurrentVoice that takes a voice span. It reads every parameter through ParamValue before building the dump, and sendEditArea calls it with editBuffer. The program-change rule stays the same: slot 1 to 32 maps to s-1, and anything else maps to 0. The stored slot keeps its own bytes, and only what is sent is read into range. Tests should check that the dump the instrument receives holds ParamValue of each byte, name characters included, with bit 7 dropped.